When a checkbox is clicked or toggled with the space bar, the parent that handles the WM_COMMAND notification should see the new checked state on reading the box. Today the notification can arrive before the state changes, so handlers act on stale values.

Today the checkbox keeps a private Toggle() for flipping m_bChecked. The existing test only counts WM_COMMAND messages, expecting three, so it cannot tell in which order toggling and notifying happen. My guess is that the base click path sends WM_COMMAND before Toggle() runs. That would mean a parent calling GetCheck() inside its handler sees the old value. I'll verify the base-class flow before relying on that. The cleanest fix is to override the base's OnClicked() hook and do all the work there: toggle, repaint, send UWM_CHECK_TOGGLED, and only then let WM_COMMAND go out. The separate Toggle() helper then becomes unnecessary.

The test has to observe state at the moment each message arrives, not afterwards. I'm giving the recording parent an optional onMessage callback that fires after each message is stored. In the test it captures GetCheck() on every WM_COMMAND, and the result should be true, false, true across click, space and click. The existing checks still need to hold: quiet SetCheck sends nothing, and UWM_CHECK_TOGGLED still arrives three times.